The code editor's text caret is drawn in the ordinary text colour, so it gets lost against the text and doesn't match the rest of the themed interface. It should appear in the accent colour in both light and dark looks. It should blink normally and vanish when the editor is read-only or unfocused.

CompletingTextView is a QPlainTextEdit, and its caret is painted by Qt in the palette's text colour. There is no hook to recolour it, so I'll hide the built-in caret with setCursorWidth(0) and paint a one-pixel bar myself in paintEvent, at cursorRect(), in Tokens::Colors::accent.current(). I could change the palette's text colour instead, but that would recolour the text too. Taking over the caret means I also own blinking. I'll use a QTimer at half of QApplication::cursorFlashTime(). When the flash time is zero or less, the interval is zero, the timer never starts, and the caret stays steady.

Every cursorPositionChanged while focused should restart the blink with the caret visible, as Qt's caret does. focusInEvent shows the caret, and focusOutEvent stops the timer and hides it. The paint step also checks hasFocus() and !isReadOnly(). The header needs the two overrides, the timer, a flag and a showCaret helper. A test should check both looks: with a caret set, accent pixels fill nearly the full caret height at cursorRect().left(). Once the editor is made non-editable, none remain.